When the MP3 scan is started on a volume node that holds no MP3 files, the scan progress bar ends up running as an indeterminate busy bar. The user then believes work is still going on when nothing was scanned. Scanning a volume with no MP3 files should finish quietly, with no dialog and with the bar empty and at rest. The existing behaviour for a node with no volume, where nothing happens, should stay as it is.

The scan sets the progress bar's range from the number of MP3 files it finds under the selected volume. When that count is zero, the range collapses to nothing, with maximum equal to minimum. Qt's QProgressBar draws that as a busy indicator, so the bar looks as if it is still working after the scan is done. The node without a volume never reaches the scan, and the test already pins that down by checking that the maximum stays at 100. That path should keep working. The fix probably belongs where the scan computes the bar's maximum. When there are no files, I want a non-empty range with the value at its start, instead of skipping the range setup altogether. Otherwise the bar could keep the range from an earlier scan. I still need to check how the scan code sets minimum, maximum and value.

I'll extend the existing test rather than add a separate one, since it already covers the nodes where the scan does nothing. I insert a second volume, 8000 with volume id 80, under the Files root 210. It holds only a text file. I click "210 8000" and scan, then check that the value is 0 and the maximum is strictly greater than the minimum. The closing assertion that no dialog was shown should then cover both the no-volume node and the volume without MP3 files. I'll also rename the test to say it covers both cases.